Several test files each carry their own way to start the virtual-supply program on a pseudo-terminal and to make sure it is terminated when a test leaves, including when a check fails. I want this shared by all the tests, so the copies cannot drift apart and new tests reuse it.

The header already offers StartSupplyProgram, which starts a QProcess with a given program and arguments and returns the port line it prints, trimmed. The program-run test wraps it in a local Supply struct. Supply hard-codes VIRTUAL_SUPPLY_EXE, terminates the process in its destructor with a 5000 ms wait, and returns the pid as pid_t. Its Bench checks "up" by testing whether the port starts with "/dev/pts/". I am moving that wrapper into this header as SupplyProcess. The program path becomes a constructor argument, so the header does not depend on a particular executable macro. The up check moves in with it, so callers stop repeating the prefix test.

pid() now returns qint64 rather than pid_t. That keeps the header free of POSIX types, and callers that send signals probably cast it themselves. The declaration order matters: process has to be declared before port, because port's initializer starts the process. The destructor must still terminate even when startup failed. Bench switches to the shared type and copies its port.

A test should pin down three things. A started supply reports up and a /dev/pts port. A nonzero pid is available. The process is gone after scope exit, including when the check fails.